When the shipped translations file is malformed or cannot be installed into the user's table, the failure comes back as a ready-made English sentence such as "line 2: corrects a text not listed". The start-up report then wraps that sentence in a general "malformed" or "not installed" code. Nothing in it can be translated, and a test can only compare strings. Each fault should be reported as its own kind, with the line number and counts as arguments. Install failures should name the table and carry the table's own reason. The user then sees a message in their language.

Today ParseShippedTranslations takes an output vector and a string pointer and returns a bool. When it fails, it writes an English sentence that starts with "line N:". A column fault reads "N columns, expected M (at most K)". A row without a source text reads "no source text". A correction whose source is not listed reads "corrects a text not listed". In that last case it also clears the rows. InstallShippedTranslations works the same way: a report out-parameter, a string error, and either the table's first described problem or "<path>: the table is read-only". Those words end up as Args under TranslationsMalformed or TranslationsNotInstalled, so the user sees English whatever language is active.

The error header now has a code for each fault. TranslationsColumnCount takes the line, its columns and the first line's columns. TranslationsTooManyColumns takes the line, its columns and the table's limit. TranslationsNoSource and TranslationsCorrectUnlisted each take the line. There are also table codes such as TableHeaderIncomplete and TableReadOnly. So I turn both functions into ones that return a Result, either the value or an Error, and drop the out-parameters. A bool plus an Error out-parameter would also work, but it keeps the stale-output problem the parser now avoids by hand with rows.clear(). Returning the value means a failure can never leave half-filled rows behind. Install failures get the CannotInstallTranslations lead and the table path through WithLead, and the inner code stays the table's own.

The old combined column check has to split in two, and the order matters. If the first data line already has more columns than kLanguageCount, columns is set to that count. The mismatch test then passes, so only the too-many check can catch that line. Checking too-many before mismatch also means a later line with too many columns gets the more useful message. The correction check still runs after all lines are read, and it reports the correction's own line number, not the last line of the file.

Every caller in this test file moves to the new form. The ShippedRows helper expects ok(), prints EnglishText of the error, and returns an empty vector on failure so the later checks fail cleanly instead of crashing. The install tests read the report through the Result, and the repeat install just reassigns it. Other callers need the same change: the data-folder preparation and its tests, and a measure-field test that also asserts on SetCell, which now returns an Error that is false on success. The preparation test that expected TranslationsMalformed must now expect TranslationsColumnCount and its full English text. I should check that PrepareDataFolder still records the tsv path as the problem's File.

The old correction test in the measure-field file compared the English sentence. It belongs with the other parser cases here, checked by code and Args. The table-driven malformed test should pin four cases. A short second line gives ColumnCount with {"2","2","3"}. A row with an empty source gives NoSource with {"2"}. A comment followed by a 20-column line gives TooManyColumns with {"2","20","19"}, which also shows that comment lines count toward the line number. A correction of an unlisted text gives CorrectUnlisted with {"2"}. The valid case should still show comments and blank lines being skipped, the "\r\n" ending being trimmed, and the line being 3.

For the damaged table, I want the test to pin the lead, the TableHeaderIncomplete code, and the whole English sentence with the quoted table path. That proves the lead and the table's reason combine into one readable message. The file must also still hold exactly "not a table" afterwards.